On 32-bit ARM, the bandit engine's arm-identifier lookups cost more than they should. Building a state from a sync document, and looking up each excluded identifier on every pull, both go through a standard hash map, and on that target its bucket arithmetic turns into integer-division library calls. Arm lookup should avoid those calls on 32-bit ARM while behaving exactly as it does now. Duplicate arm_ids must still collapse into one group. Groups must still be numbered in order of first occurrence. Excluded identifiers that no arm carries must still be ignored.

Today `State` keeps `group_of_id` as a `std::unordered_map<std::int64_t, std::uint32_t>`. In `build_state` I reserve it to the arm count and `try_emplace` each `arm_id` with the next group number. When the insert is new, I append to `group_arm_id`, `group_active` and `group_latency`. In `pull_into` I `find` each excluded identifier and clear that group's `group_eligible` flag. The results are right. The cost is the problem: the standard map reduces hashes to buckets with a modulo, and a 32-bit ARM machine does that through a library call. This is the same kind of cost I am removing elsewhere in this effort, in the JSON number formatting, the key matching and the float conversion of the RNG.

I want a small table sized to a power of two, so that reducing a hash is a shift and wrapping a probe is a mask. The map can only grow. There are never more groups than arms, so I can size the table once, at build time, and never rehash.

Rather than store keys, each slot holds group + 1, with 0 meaning empty. The identifier itself lives in `group_arm_id`, which the state already keeps, so probing compares against `ids[g - 1]`. That keeps slots at 32 bits and avoids duplicating the keys.

For the hash I use Fibonacci hashing: I multiply the identifier, as unsigned 64-bit, by the golden-ratio constant and keep the top bits by shifting right by 64 minus the table's bit count. A 64-bit multiply is done inline even on 32-bit ARM, with no division. It also spreads consecutive or strided identifiers well, which plain low-bit masking would not. Negative identifiers are handled by the unsigned cast.

Collisions are resolved by linear probing. The table starts at eight slots and doubles until it has at least twice the arm count, so it is at most half full. Probe chains stay short and always reach an empty slot, which lets both loops go without a bound. The bit count stays at 3 or more, so the shift never exceeds 61, and the comment on the sizing function records the precondition n < 2^31. An empty document still gets eight empty slots, and every lookup then misses at once.

There is a small contract with the caller. `find_or_add` returns `ids.size()` as the new group and writes it plus one into the slot, and the caller must then append the identifier to `group_arm_id` before the next call. The build loop already appends on `inserted`, so only the binding changes: `g` now comes straight from the returned pair instead of `it->second`. I size the table from `s.arms.size()` but iterate `sync.arms`. I should confirm those counts are equal; otherwise the half-full bound could break. In `pull_into`, the exclude ids are `int32_t` and widen to `int64_t`, so a lookup behaves as the map's `find` did. A miss returns an all-ones absent marker, which can never be a real group number. The `<unordered_map>` include goes away.

Tests should pin several things. Repeated identifiers share one group, and the last arm's latency wins. `group_arm_id` follows document order. An arm that is active in any duplicate makes its group active. Excluding an identifier that no arm carries changes nothing. Negative identifiers and a zero-arm document work. Many identifiers whose hashes collide, for example multiples of a large power of two, are all still found. A build on a 32-bit ARM target, checked for no division helper calls in these paths, would confirm the point of the change.